CREATE TABLE checks every new column for a duplicate name by searching the columns already added, so wide tables cost one search per column. Duplicate names, including ones that differ only in case, must still raise error 2705 with the column and table name, just more cheaply.

Today RunCreateTable builds the table column by column, and before adding each one it calls table->ColumnIndex(definition.name) on the partly built table. That is probably a linear scan, which makes the duplicate check quadratic in the number of columns. ColumnIndex is meant for looking up existing tables, not for guarding their construction. I still need to check whether it compares names case-insensitively. Either way, the check here should follow SQL Server, where "Nr" and "NR" collide.

I will keep a local CaseInsensitiveSet of the names seen so far. Insertion tells me directly whether a name was already present. This keeps the same error (2705 with the column and table name) and the same order of checks. The identity count check (2744) stays where it is, and MakeColumn is still called only after both checks pass. A test should create a table with two columns that differ only in case and expect 2705, and check that a wide table with unique names still succeeds.